A GetObject download collected in memory loses its fast path as soon as the caller sets a download progress block. The body then goes chunk by chunk through the delegate queue only so that progress can be reported, which means an extra copy of every byte. Callers who want progress on large in-memory downloads should keep the direct write into the result buffer. The progress block should still hear of every byte once, in order, with the expected length, and before the result arrives.

Today deliverBody, when a task has a sink, adds the length to bytesReceived_, writes into the sink and returns. Nothing about those bytes reaches the delegate queue. Because of that, writesBodyDirectly has to refuse any request that has a downloadProgress block. I want the sink itself to be able to ask for progress. It reports this through a virtual method that defaults to false, plus a didWrite callback that runs on the delegate queue. I don't want one post per chunk. I will copy the pattern flush already uses for didWriteData: accumulate writtenDelta and writtenTotal in the shared pending struct under its mutex, and post only when writtenPosted is still false. flushSunk marks the work, and flushSoon triggers it. The posted closure reads the delta, resets it, clears writtenPosted, and calls sink->didWrite. Posting through t.channel keeps it in order with the task's other callbacks, so it runs before completion.

If the write returns an error, or the sink doesn't report progress, I skip the accounting. On the caller side, ParserSink needs the request and the expected content length. It should hold the request weakly and add to payloadTotalBytesWritten, as the chunk path does, so a retry starts the count over. Tests should cover four things: no report has a zero length; the reported lengths sum to the size; each total equals the running sum; and each expected equals the size. The body-length edge cases should be run again with progress turned on.